The part rewriter copies nearly every token of a part into its own strings: run start tags, each child of a run, the text it collects, and pending bookmarks. On large documents this is costly. The copying should stop where bytes can be used as they are. Runs inside a text box nested in another run must still be converted, with the box kept around them, and a test should hold that case.

Today `PartRewriter` copies input as it buffers it. `Run::startTag` is a `std::string`. Each `Child` keeps its `bytes` and resolved `text` as strings. `Pending::raw` is assigned a copy, and every character-data token goes through `xml::appendUnescaped` even when it has no `&`. Most of these bytes are unchanged slices of the part, so a view into the part would do. I plan a small holder that keeps a `string_view` while each appended piece starts right where the previous one ended. It switches to an owned string as soon as a piece does not follow on, or when someone asks to write into it. Start tags and pending raw bytes become plain views. Text with no `&` is appended as a view, and CDATA contents are appended the same way. Text that needs unescaping, or that does not follow on, goes into the owned copy.

The tricky case is a run nested in a run. The outer run's `w:pict` child is still open when the inner run inside `w:txbxContent` is rewritten. `sink()` hands back the open child's bytes, so it must call `owned()`, because rewritten bytes are not in the part. I still need to confirm that the part buffer outlives every buffered run, or the views would dangle. The test I am adding puts a Himalaya run with a text box inside it. It checks that the outer run keeps its original rPr in front of the `w:pict` and that the inner run gets BZDBT. It also checks that the text box, shape, pict and paragraph close in order and that both pieces of Tibetan text are there.